The command palette filters its whole list again on every keystroke and lower-cases each title every time it does so. With many commands this makes typing feel sluggish. Filtering should stay as cheap as possible while the user keeps extending the query, and the matches and their order must not change.

Right now CommandPaletteModel::shownIndices runs fuzzyFilterIndices over allItems() each time the query changes. That means every title gets scored, and probably lower-cased, on each keystroke, even when the new query only appends a character to the old one. I plan to lower-case the titles once, when the list is built. I'll also keep the last matches in list order together with their normalised query. When the new query narrows the old one, only those old matches need checking. I'm putting the narrowing test in the fuzzy header, next to a lower-cased variant of the filter, rather than hand-rolling a prefix check in the model. Whether a longer query really narrows depends on how the fuzzy matcher treats characters, and the narrowing rule from its comment only holds when the wider query is non-empty and each added character stands alone.

Candidates must be in ascending order so that equal scores keep input order. For that reason I store a sorted copy of the shown indices. Rebuilding the list has to reset the remembered query so stale positions are never reused. Tests should check that filtering with candidates gives the same result as filtering the full list for extended queries, and that deleting characters or replacing the query falls back to a full filter.